When a list marker uses a Symbol or Wingdings font and is written out as Unicode text, the result today is the font's raw code bytes run through the code page. A bullet without a readable ASCII form therefore comes out as an unrelated Latin-1 letter. Unicode output should instead give the character the font actually displays, and keep the familiar readable forms such as "*" or "->" where those exist.

VLMarkerAsText takes the marker's display string from the marker list. If the level has a font, it passes the whole string through VLMarkerReadableText with that font's name, and with or without a font it appends a space. For Unicode output it then converts the text with AnsiToRawUnicode and codePage. A symbol-font code that has no readable form is left untouched, so the code page turns it into whatever letter that byte means there. Wingdings bullets, for example, end up as plain letters. Plain 8-bit output can stay as it is, since those bytes are what plain text has always held.

The fix applies only when `unicode` is set and SymbolCodeFontOf(name) is not None. In that case I go through the marker text one byte at a time. If VLMarkerReadableText changes the byte, I keep the readable form and convert it through the code page. If it does not, I take VLMarkerDisplayText for that byte, which should give the character the font shows. I append the space and return the raw UTF-16 directly.

Working per byte, rather than comparing the whole string, means a marker that mixes readable and unreadable codes is handled correctly. Fonts that are not symbol fonts, and non-Unicode output, keep the existing path.

Tests should cover these cases:
- Symbol 0xB7 still gives "* " in Unicode.
- A Wingdings 0x6C marker gives its shown character, not "l".
- Non-Unicode output is unchanged.